When the utility's repair is started, the settings file that holds the database path is read in full, whatever its size. A file far too large to be a settings file should be refused unread. The user should get a message naming that file, and the repair should still end with "Terminé".

Today the repair command in the utility window, CmdRepare_Click, reads the settings file at common::files::CheminBase to learn which database to work on. Nothing bounds that read. A huge file, or a path that never ends like /dev/zero, gets loaded into memory before anything is checked. The shared text-file reader is gaining a size limit, MaxTextFileSize: readLines refuses a file beyond it, and tooLargeMessage gives text beginning "Le fichier '…' est trop volumineux". So this window should show that message rather than going on as if the file were missing or empty. Checking the size inside the form is the other option. I would rather use the common reader so every caller behaves the same way.

The test should write a file of several megabytes of '/' as the settings file. It clears the prompts and answers no. Then it checks that exactly two prompts appear, that the first starts with the too-large message naming that path, and that LblInfo still ends on "Terminé".